The database copy behind backup, restore and reset has two gaps. It clears a leftover rollback journal beside the destination before putting the copy in place, but not a leftover WAL or its index, so the next open can play another file's frames into the fresh copy and corrupt it. Its cleanup of temporary files left by killed copies can also delete one that another program still has open for writing or holds record locks on. Both should be fixed. The order of the copy's durable steps should also be something a test can check.

Today copyDatabaseFile writes the bytes to a temporary file in dest's folder, flushes it and renames it over dest. Just before the rename it removes a rollback journal beside dest. A -wal file and its -shm index left by some older file of that name stay behind. SQLite would replay those committed frames into the new copy at its next open. So I add both to what goes before the rename. This has to happen even when dest is a new name or a file nothing had open.

removeLeftoverCopies deletes files matching the temporary-copy pattern when it can take an exclusive flock and the name still points to the same regular file. flock only catches another copy. A database program using the file holds POSIX record locks, which flock does not see, and a plain writer holds no lock at all. I add two checks. A read lease, which the kernel grants only when no one has the file open for writing and which makes later writers wait. Then an F_OFD_GETLK query over the whole file, including past its end where SQLite keeps its lock bytes. A lease may be refused, for instance on another user's file or on a file system without leases. In that case the file counts as held and stays. I use SIGURG for the lease-break signal so an unhandled break does not end the program. Links and folders stay, as before.

To test the durable order, I add optional CopyHooks whose onStep reports SyncCopy, PutInPlace and SyncFolder with their paths. It is passed as a defaulted parameter, so the program needs no changes. Each report sits inside the helper that does the step, so the two cannot drift apart. Tests should cover: stale journal, WAL and index removed, with dest existing or not; the steps arriving in order; and leftovers kept when another process has them open for writing or record-locked.